All the catalog and maintenance internals sit directly in the flat `pcs` namespace. Names like `merge`, `read_keys` and `count_records` can collide with other modules, and a reader cannot tell which area a helper belongs to. Each area's internals should be scoped under its own sub-namespace, while the exported C entry points stay exactly as they are.

Right now this file opens `namespace pcs` and defines `count_records`, `GetRecordCount`, `checked_read_keys` and `csgia2` in it. The `extern "C"` wrappers `csgrn`, `csgrc` and `csgia` call them as `pcs::...`. The fix is to move the body into `pcs::catalog` and to fully qualify the wrapper calls. The wrappers still reach `guarded_value` as `pcs::guarded_value`, because that helper probably stays in plain `pcs` and the wrappers, which sit outside any namespace, name it by that qualified name without change. I am not using a using-directive or aliases. Those would bring back the same flat lookup this work is meant to remove.

The same move has to happen in the sibling sources. The open, key and write code goes into `pcs::catalog` and the key-record reader into `pcs::maintenance`. Calls that cross modules, such as `csgrlset` and `csgrpwrt`, become `records::`-qualified. A call in the merge code becomes `sort_key_records`, so that function probably needs to exist under that name in `pcs::catalog`, which I still need to check. The headers that declare these functions must move into the matching namespaces as well, or the build will fail to link. A test should check that the exported C symbols and their return codes do not change, for example that `csgrn` still returns -1 on failure.